Several entry forms each carry their own copy of the same small keystroke handling: a typed point turning into the decimal comma, and typed letters shown as capitals. There are also two hand-drawn magnifier icons at different sizes. The copies drift apart. The wanted outcome is one shared behaviour that every form uses alike, so a fix lands everywhere.

Today the record-model line editor for Money and Real fields hooks textEdited with its own lambda. When the text holds a '.', the lambda replaces every point with a comma, calls setText and puts the cursor back. The initial-count form has the same logic inline on m_count. The stock-movement form keeps private copies of upperCaseEntry, decimalCommaEntry and a 20-pixel magnifier. The consumption form has another upperCaseEntry, and the stock-sheet form draws its own 32-pixel magnifier. I am moving all of these into one gui/app header, entrykeys.h. Its core is a single rewrite-on-edit helper: it applies a text transform and resets the text and cursor only when the result differs, so an edit that changes nothing never triggers setText.

The magnifier becomes magnifierIcon(size). It is drawn on a 20-unit square and scaled, and the sheet form asks for 32. Its glass and handle are now the 20-pixel shape scaled up rather than its old hand-tuned geometry, so it may look slightly different. The Money/Real validator stays as it is. A test should check that typing "12.5" gives "12,5" with the cursor unchanged, that "abc" in an upper-case entry shows as "ABC", and that text with nothing to rewrite is left alone.